There is no way to see only the rows that differ from the reference. Stepping through them one by one works, but with many rows the user also wants View -> Differences only: the window shows just the differing rows, alongside the filter bar. It must not be possible to switch on without a reference, and it should say so. It must also not make an edited row vanish under the user's cursor. Separately, pasting rows, Replace, or setting a group on selected rows leaves the compare marks and counts stale. Those changes, and their undo, should be compared the way a single post is.

The stale marks come first, because the new view depends on them. In the routine that applies a change of many rows, `ApplyChanges` (used by paste, replace and the group setter), the finished step is journalled and then passed to `CheckRowsOf` only. A single post goes through `RowsChanged`, which probably runs both the checks and `CompareRowsOf`. So the bulk path skips the compare. I'll call `RowsChanged(Done)` there so every path treats a step the same way. Undo probably already ends in `RowsChanged`, but the test should prove that for these three kinds of change.

For Differences only, the filter already has a list of conditions, `TFilterCondition`, each a test by row ID. `fcFindings` is one of them, and it holds together with the filter bar. I'll add `fcDifferences` and set it with `SetCondition`, rather than writing a separate hiding mechanism. The obvious test would ask `FComparison->Of` live for each row. That would make a row disappear the moment Take reference or an edit makes it the same, which is exactly what the user doesn't want to see. Instead I keep a snapshot, `FDifferenceRows`, indexed by kept record. It is taken when the switch goes on, and the row test maps the row ID back through `FFirstRowId`. Rows only ever join it. In `CompareRowsOf`, a compared row whose record is in range, not yet shown and now not `rdSame` is added. The filter is refreshed only if something joined. A row made the same, by an edit or by an undo, stays until the switch is turned off and on again.

Taking the rows afresh belongs in `CompareAllRows`, which runs in `CompareWith` and presumably after a load or merge. There I rebuild the snapshot from the new marks. `CompareWith` then calls `RefreshFilter` when the switch is on. `CloseReference` has to switch it off before dropping `FComparison`, because with no reference nothing differs and every row would be hidden. `SetDifferencesOnly(true)` with no comparison shows `NoReferenceOpen` and returns, leaving the switch off. Both directions update the row count and tell the grid that the marks changed. `TMainWindow` needs a matching setter that also calls `UpdateCommands`, so the menu check follows.

There are some edge cases. The snapshot is sized to `FRowsLoaded`, and both the row test and the join check are bounds-checked. A record outside it is simply not shown, rather than read out of range. The ID-to-index conversion is unsigned, so a row ID below `FFirstRowId` wraps to a large index and fails the bound. Setting the switch to its current value returns early.

The bulk-change test runs a paste, a replace and a `SetGroup` in turn against a fresh reference. Each time I expect the marks to be "=~=" with the count line "1 changed, 0 new, 0 missing", and "===" after undo.

The Differences only test should pin down each of these behaviours in turn:
- Switching on without a reference fails with the message and leaves `ShownRecNos` null.
- With a reference where row 2 differs and row 4 is missing from it, rows 2 and 4 show, and the status reads "2 of 5 rows".
- Take reference on row 2 keeps it shown, through undo as well.
- Pasting a change into hidden row 3 makes it join. A bar filter of "=ID >= 3" narrows the view to rows 3 and 4, and clearing it restores the previous set.
- Undo leaves row 3 shown, and toggling the switch off and on drops it.
- A new reference, and then a reload, each re-take the rows.
- Closing the reference switches it off, and every row shows again.